The search screen's brand, model and product-group pickers fill by querying the database synchronously on the GUI thread, so the window freezes while a list loads and the user cannot cancel. Picker lists should load in the background the way searches already do. While a list is loading, the pickers and search buttons should wait, and cancelling should leave the list empty.

Today ProductSearch::brands(), models() and groups() run through pickerValues(), which reuses m_dm.General. It closes the query, sets the SQL, binds MARKA or MODEL, opens it, and walks recordCount() rows on the caller's thread. TSearchForm calls these inside dialogs::reportingFailure, so every brand or model change blocks the UI. Searches already go through the session thread with a RequestGate ticket and a BusyState. The pickers should follow the same path rather than get a separate mechanism. So ProductSearch will only describe each read as a data::Fetch: the statement, its bound parameters, and General's command timeout. Binding stays a parameter and is not spliced into the SQL, so the injection-style brand still returns an empty list. A static pickerValues will take the Fetched answer, read the first result set and skip NULLs. It will return an empty list when there is no result set.

The methods become const and the public API changes, so the header changes too. The form needs a readPicker helper that shares m_searchGate and m_busy and ignores stale answers. The busy controls should include the three pickers. rebuildPickers should not run while a search is waiting. The test should run each read on ByteData and compare the same expected lists as before.